The model check command quietly accepts an option given twice and keeps only one of the values. For example, `--view a.plt --view b.plt model.stl` writes only b.plt, and `--frequency 20 --frequency=30` uses only one of the two frequencies. This should fail as a usage error that names the repeated option ("--view is given twice"). A user who repeats an option has probably made a mistake and should not get a result built on settings they did not intend.

Right now parse_options in the check options loops over the arguments. For each option it assigns straight into CheckOptions: `--json` sets json, `--view` (separate or `=` form) sets view_path, and the geometry settings read through the frequency-settings helper overwrite the earlier value. So the last occurrence wins and nothing reports the repeat. The fix I'd reach for is a small local list of option names already seen and a lambda, `again`, that reports whether a name was seen before and records it if not. With a handful of options, a linear find over a vector is plenty, and it avoids adding a member or a bitset per option.

Keys must be canonical names, so `--view x` and `--view=x` count as the same option. The geometry settings should use setting.name. I believe that is the bare option name for both spellings, given the expected "--frequency is given twice", but it needs a check. I only record a setting once it reads successfully, so a bad value still gets its own message. `--`, `--help` and the path are left alone. The prepare options parser should get the same guard. Tests should cover a repeated --view, --frequency given once in each form, and --json twice, each exiting with status 2 and naming the option.